The signature patcher's core class still names two of its entry points after form events: one after the window being shown, one after the patch-and-save button being clicked. These names describe the old dialog wiring, not what the methods do. That makes the patcher awkward to call from places that are not the dialog, such as the command-line patch command and the tests. The ask is to rename both to say what they actually do, which is to forget the loaded application and to patch the block and save the file. Behaviour, messages and results must stay exactly as they are.

SignaturePatcher currently exposes FormActivate and BtnPatchAndSaveClick. FormActivate clears AKTAPPNAME, calls image().CLEARMEM() and then REFRESHINFO(). The header comment says it runs when the window is shown, and that it forgets the application and clears the image. BtnPatchAndSaveClick writes the controls' values into the block and saves the image over the loaded file as Intel HEX. It returns a PatcherMessage, which is empty on success. It refuses with "Keine Applikation geladen !!!" when AKTAPPNAME is shorter than 4 characters or MEMSTOPADR is at or below NO_SIGNATURE_BELOW.

The problem is the names, not the behaviour. These methods already have callers that are not UI events. The CLI patch command builds a SignaturePatcher, calls FormActivate, loads, applies options and calls BtnPatchAndSaveClick. The test fixture calls FormActivate in SetUp, and the tests call BtnPatchAndSaveClick. Reading "FormActivate" in a CLI command is misleading. I'll rename them startOver and patchAndSave. That fits what the programming operations seem to be getting too: tests there now call ops::programTarget and ops::programOverDmx. I leave the other Form- and control-named members alone in this step: FormCreate, CB_CPU_IDChange, SE_PLenChange and the rest. I only touch the two entry points the CLI and tests lean on most.

I could keep the old names as thin forwarding wrappers, but that leaves two spellings for one thing. The callers are few and all inside the project, so a straight rename is cleaner. On the Qt side, TFAddBootDat keeps its own slot named BtnPatchAndSaveClick. That name really is a button handler, so it stays, and it now calls patcher_.patchAndSave(). Its showEvent calls patcher_.startOver() when the event is not spontaneous.

Things to update: the header declarations and comments, and the definitions. In the comment, "BtnPatchAndSaveClick:" becomes a note that this is what the BtnPatchAndSave button does, so the link to the UI is not lost. Also update the dialog's showEvent and its click slot, the CLI patch command, and every test call. Other callers, such as other tools or scripts, probably don't exist, but a project-wide search for both old names is needed before I finish.

Edge cases are about keeping things equal. startOver must still clear the name and memory, so that patching right afterwards is refused with "Keine Applikation geladen !!!". The RefusesWithoutApplicationOrBlock test checks exactly this after calling it again, and also checks that LAppFile becomes "" and LAppLen becomes "0". Error texts must not change: "Keine Signatur gefunden !!!", the title-length message, and "Schreibfehler oder Diskette voll" for a failed write.

In the patcher test file I only swap the calls, and leave every expectation as it is. That way the existing assertions prove the rename changed nothing. They cover the block moving up by four on dynamic patching, a second patch landing where the first put it, static mode clearing the dynamic fields, and fuse bytes and Intel HEX output for other file types. They also check that bad fuse fields write nothing and that a failed save keeps the loaded file. If everything compiles and passes unchanged apart from the names, the rename is pinned down.